The GetCommand test for two concurrent runs of one build checks that the service received two moved copies and that each was whole. It never checks what was asked for in each rename request sent to the local peer. A wrong source or destination path would go unnoticed. The test should pin the exact rename request body, so a regression in the handoff path is caught.

In the cached branch of TwoRunsOfOneBuildAtOnceEachPutTheirOwnWholeFile, the test reads service.Moved() and expects two entries, each equal to the full body. It then expects an empty work_dir and a models directory holding only v6l.bin. What it leaves unchecked is the request that triggers each move. I can pull every POST to /api/v1/trellane/rename from peers.local.Requests and require each body to be exactly the JSON object with src set to work_dir plus "/v6l.bin" and dst set to "/var/opt/trellane_models/v6l.bin". I prefer an exact string compare over parsing the JSON: it is strict about key order and spacing, but simple, and the expected form is fixed. The count is already held by the size check on Moved, so the loop only pins content. It stays inside the cached branch, because only that path talks to the service.

While I'm in the file, the starts_with expectation in AReaderThatLeavesEarlyCostsNoFile runs past a comfortable line width. I'll wrap the argument onto its own line without changing the expected text. This matches the small regex tidy-up happening in the CreateUniqueFile test elsewhere.